The index job test fixture and the main window test fixture each write out the same block of indexer job settings by hand: temp folder, report file, threads, scan priority, network enumeration and include list. The two copies can drift apart quietly. I want one shared way for tests to set up a standard job configuration, with the same behaviour as today.

Right now `IndexJobTest::SetUp` and `MainWindowTest::SetUp` each call `settings_.SetValue` for `TemporaryFolder`, `OutputFile`, `GenerateReportFile`, `AutomaticallyInsertIntoDatabase`, `NumberOfThreads`, `IndexerScanPriority`, `MustEnumerateResourcesFromNetwork` and `IndexerIncludeList`. The values match except for three things: the temp directory, the report path, and the include list, which is "0" in the job test and "0|\\\\PC1" in the window test. I'll move the shared block into a `testing::SetJobSettings` helper in tests/indexer/job_settings.h, since both fixtures already pull in indexer test support. It takes the settings, the directory, the report path and the include list. A plain function fits better than a base fixture because the two test classes don't share anything else.

One detail: both callers set `TemporaryFolder` to the path plus "/", but they will now pass the bare directory. The helper has to add the trailing slash itself. Otherwise the temp file locations change without anyone noticing. Settings that only one fixture needs, like `SortedOutput`, `Levels`, `IndexerExcludeList` and `SqlNotReindexHours`, stay in that fixture. Both test suites should keep passing unchanged, and that is the main check that the values are identical. I'll also look for other test fixtures that repeat this block and could use the helper.